The in-process state and menu tests leave several behaviours unchecked. They never check the screen and default-font settings that start-up requests, or that the FPS readout appears when the saved setting asks for it. They never drive the menus with the gamepad. They never check the menu cursor sound, the cursor bar's pulsing, or that the title and game-over music stop when a choice is made. They also toggle only the window setting, never the frame-rate one. Without tests, any of these could regress quietly. The suite should pin them down through the headless runner.

Today the states test file reaches the menus with keys only: it decides with `Decide`, moves with `Hold("UP")`, and pauses with `Hold("ESC")`. What start-up asks of the media layer goes unchecked: resolution, refresh rate, window mode, draw target, filter mode and default font. The audible and visible details of the menus are not asserted either. The configuration test toggles the window item, then decides and expects `Setting.bin` to be `"\x00\x01"`, so the frame-rate item is never exercised.

The cause is plain missing coverage. The quit paths were moved in-process from the headless binary test, and this suite is now where every menu walk lives. So I want it to carry the details a player notices. The media layer exposes its state through `media::TheCore()` and `media::DebugText()`, so I include `media/core.h` and `media/inspect.h` and read those directly. Pixel comparisons would be needlessly brittle here.

For start-up, I compare the Core fields as integer vectors so one failure shows every value: 640×480 at 60 Hz, `windowed` 0 under the default settings, and logging on. The draw target is -2, the filter is 0, and the font is 13 with thickness 1, charset -1 and type 2. After one idle frame, `DebugText()` should be empty. Then I write `Setting.bin` as `"\x01\x01"`, call `SetUp()` again, and expect `windowed` to be true and "FPS:0" after a frame. Calling `SetUp()` a second time probably rebuilds the runner cleanly; I need to confirm the fixture allows that.

For the pad, I switch some steps in the walk to "PADDOWN"/"PAD3", "PADUP" and "PAD2". That way the same walk proves the pad moves, decides and pauses like the keys. I keep "X" and "ESC" elsewhere so both paths stay covered. While in the pause menu, I assert `game().menu.decision == 1` on the deferred frame, because that is what the state dump reports. At the game-over menu, sound 10 should be playing. In the exit test, sounds 9 and 10 should both have stopped by the decision frame, for every exit.

For the title menu's repeat timing, I turn the pairs into tuples that also say whether a cursor sound started that frame. A move started the cursor sound (sound 0), while holding DOWN at the last item starts nothing. I then add four more UP frames to show that a move restarts the count. For the highlight, I sample `menu.highlight` over 70 idle frames. I expect a maximum of 255 and a minimum of 130, with every step exactly 5 in absolute size. 70 frames is enough to cover a full sweep in both directions. Checking the step on every frame catches both a stall and an overshoot at either end.

The configuration test needs care around the shared counter. After the window toggle, I hold DOWN for 5 frames; the counter keeps running through them. Holding X for 10 frames on the FPS item must not toggle yet, so `setting.showFps` stays 0. One more frame toggles it, and the item reads "FPS表示: する". Deciding one row down then leaves, and the file must be `"\x01\x01"`. I also reword the test's comment so it says that any item, not just the window one, waits for the counter. The headers `<algorithm>` and `<tuple>` are needed for `max_element` and the tuple loop.